Text crosses between our std::string values and Qt in many places, and each place does it its own way. Some spell out QString::fromUtf8 with a size cast, some use fromStdString, and the printer code keeps a private helper for it. The listbox is one of these, and it also recasts its stored view to QListView in every method that touches selection or drag. I want one shared, consistent way to turn strings into and out of Qt text, so that bad bytes are handled the same everywhere. I also want the listbox to hold its view with its real type.

Today the listbox converts row text in three places, and each one calls QString::fromUtf8 with a pointer and a byte count, two of them with a cast to qsizetype. The tooltip caps the row at a byte budget built from kLineLength, kLines and a factor of four before converting. The display role shows up to kShown bytes and adds an ellipsis if the row is longer. The printer code does the same job through its own ToQString, which exists so that bad bytes are replaced instead of breaking a job. The HTTP and window code call fromStdString and toStdString. These are several spellings of one conversion, so I am moving them all to a shared header that offers ToQt, FromQt and a path variant.

In this file I replace each fromUtf8 call with ToQt over a std::string_view. Where only a prefix is wanted, I take substr(0, bytes) or substr(0, kShown) of the view, so no copy of a possibly huge row is made just to cut it. The bounds stay the same. Rows of kShown bytes or fewer are shown whole. Longer rows are cut at kShown and get the ellipsis. The tooltip still converts at most min(row.size(), kLineLength * kLines * 4) bytes. One thing needs a look: both cuts are by bytes, so they can split a UTF-8 sequence. fromUtf8 turns that into a replacement character, and I need to confirm that ToQt handles a torn tail just as gently before I rely on it here.

The second cleanup is the view. The constructor builds a ListView into a local, configures it, and stores it in view_. Selected, ListIndex, SelectionType and EnableDragReorder each begin with a static_cast of view_ to QListView*. That only works because everyone remembers what was stored. I will change the member in the header to a QListView pointer and create the ListView in the member initializer. ListView lives in this file's anonymous namespace, so the header probably cannot name it, which is why QListView is the right declared type. After that, every method uses view_ directly and the casts go away. widget() still returns view_ as a QWidget, and Attach still receives it.

The clicked connection changes a little. It used to capture both this and the local view. Now it only needs this and reads view_ when mapping the cursor position. The context object is still the view itself, so the lambda cannot run after the view is gone. I should also check member order in the header. The constructor body calls setModel(model_.get()), and since the body runs after all members are initialized, order does not matter for that. Still, keeping view_ declared after model_ makes the initializer list read in the order it actually runs.

Other files need the same treatment. The printer code drops its local ToQString for ToQt, uses PathToQt for the PDF output name, and folds its manual CR/LF replacement into a one-line helper. The HTTP address parser and the menu mirroring use ToQt and FromQt. Anything else that still calls fromStdString or fromUtf8 should be found and moved over, so that invalid input behaves the same across the program.

A test should pin down the listbox display behavior. A row of exactly kShown bytes shows whole with no ellipsis, and one byte more is cut with the ellipsis. A row with invalid UTF-8, and a long row whose cut lands inside a multibyte character, should show replacement characters and not lose or garble the rest. The tooltip should stop at kLines lines. Selection through Selected and ListIndex, including ListIndex(-1) clearing the selection, should behave as before the cast removal.